When an FTP upload fails and the job reconnects to retry that file, stopping the job during the reconnect loses track of the failure. The file that just failed is not counted as failed, so the final tally after a stop can wrongly suggest that fewer files failed. A stop that lands while reconnecting for a retry should record the pending file as failed, the same as a stop right after the failed upload does.

Both upload loops call `sigue(!ok)` right after `FTPUploadFile`. So the argument to `sigue` probably means "a failed file is in hand", and it decides whether a stop at that point (the `Detenido` throw) counts that file as failed. When the upload fails, the code prints the "** FALLO" notice and calls `conecta()` to reopen the connection and re-enter `v.dirWeb` before retrying. Inside `conecta`, every checkpoint is hard-coded as `sigue(false)`: after `OpenConnection`, after `FtpCreaArbolDirectorios`, and before throwing `RutaNoEncontrada`. A stop during the reconnect therefore reports no pending failure, and the file that just failed silently drops out of the count.

I add a defaulted `reintento` parameter to `conecta` and pass it to those three `sigue` calls. Both retry sites call `conecta(true)`, and any first-connect caller keeps the default `false`, so its behaviour does not change. I could instead call `sigue(true)` before `conecta()` at the retry sites, but that only covers a stop requested before the reconnect starts. A stop that arrives during `OpenConnection` or the directory setup would still be caught inside `conecta` with `false`, so the flag has to reach those inner checkpoints. I should check that no other caller of `conecta` retries a failed file without passing `true`. A test should stop the job while the retry reconnect is in progress, at each of the three checkpoints, and confirm the pending file shows up as failed. It should also confirm that a stop during the initial connection counts nothing extra.